The helpers that wait for a visible window to appear or to go away can report failure without ever looking: with a zero timeout they return false at once, and otherwise the last sleep passes with no check at the deadline. They should always check at least once, and once more at the deadline.

Right now waitForWindow and waitForWindowGone run i from 0 while i is below seconds * 5, running the xdotool search each pass and then sleeping 200 ms. If seconds is 0 or less the loop body never runs, so the function returns false without a single search. With a positive timeout the final iteration searches, sleeps, and then falls out to return false, so the state at the deadline is never checked and that last sleep is wasted. A window that shows up, or closes, just in that final interval is misreported.

I'll make the loop open-ended: search first, return true on success, then return false if i has reached seconds * 5, else sleep. That gives one check before any sleep, one at the deadline, and no trailing sleep. A zero timeout becomes a single immediate check. A test should pin that seconds of 0 with the window already present returns true from waitForWindow, and likewise for waitForWindowGone when no matching window exists.